Converting a GR2 file copies array data, and objects with no pointers, one member and one scalar at a time. For large arrays of plain numbers this is slow. The conversion should handle such runs in bulk, with the same output and the same byte-order handling.

Right now CopyArray calls CopyObjectData once per element. CopyObjectData then walks every member, and for each unit of the member's width it calls CopyScalars, which switches on the member kind. A large vertex or index array of plain floats or integers therefore pays a switch and one small write for every single number. But when a type has no pointers and its marshalling is not mixed, the source and destination layouts are the same. The whole run of count objects can be copied in one go and then byte-swapped in its single unit, if the source is reversed. That is why CopyObjectData should take a count, why CopyArray should pass the full element count, and why TraverseTree should pass 1.

For the fast path I need direct access to the destination bytes, so I'm adding ConvertedSections::Bytes, which returns null in the measuring run. I also need ConversionSource::IsReversed. CopyNumbers takes a byte length and a unit size. I'm assuming the uniform marshalling value equals the unit width, but that still needs a check. The general path stays per object and per member, but CopyScalars becomes CopyMemberData, called once per member rather than once per unit. A member with sourceUnit zero still only advances the offsets. Tests should convert arrays of 1, 2, 4 and 8-byte numbers in both byte orders. They should also cover mixed and pointer-bearing types, to confirm those still go through the member path, and arrays with zero-size elements.